When the text processor cuts the lines of a frequent word, a window that is all ASCII is cut in one byte and any other window by the general cutter. A line can go on from the last one only when both have the same form. In text where accented letters, Cyrillic or typographic quotes turn up every few dozen units, the form flips often, and each flip starts the copy afresh. Lines should go on from the last line whichever form it had, and every such line must equal a fresh cut exactly.

Today the cutter reuses the last line only within one form: a one-byte cut goes on from the last one-byte cut, and a general cut from the last general cut. The shared bytes a switch could take over are thrown away. The cutter changes so that either form can go on from the last line in the other form. A one-byte cut going on from the last general cut's line starts with its first unit copied afresh, and the shared ASCII bytes up to the last window's end are taken from the last line. That is only sound where the two copies agree on every shared unit. The tricky case is a marker's first character sitting on a blank inside a run of blanks. The general copy keeps it, but the plain blanks rule drops it. The cutter has to check for those before it takes over, and otherwise start afresh.

This file needs a test that drives exactly those switches. The existing test OneByteLinesGoingOnFromTheLastEqualFreshCuts builds its random chunk inline: letters, blanks in runs, markers on blanks, full stops, and a rare character beyond ASCII. It then cuts with a going cutter and with a fresh one and compares them. The new test needs the same two pieces with a different mix, so I lift both into helpers in an anonymous namespace. One helper generates the units from a small mix struct and a list of characters beyond ASCII. The other cuts going on and afresh and compares them. The old test must keep the same random stream. Its beyond list is passed as 0x0416 then 0x00E9, so rng() % 2 picks the same character as before. The beyond draw still short-circuits when the rate is zero, so non-foreign rounds consume no extra numbers. The fresh cutter takes going.Width(), which should be the width the old code passed.

The new test mimics the text processor. For each hit it takes a window of the line's width around the hit and checks whether all units are below 0x80. If so, it sets plain_to to the window's end so the cut is one-byte; if not, it sets plain_to to plain_from so the general cutter runs. Characters beyond ASCII come one in 20 to roughly 420 units, drawn from four code points including a curly quote and a no-break space. That makes windows of both kinds follow each other closely.

I also vary what the cutter can see. The view kind cycles through flags and text only, a no-op flags_needed callback, and that callback plus plain_bytes. Half the rounds use heavy blank runs (35 per cent blanks), so the marker-in-run case is exercised. Markers fall on one blank in 40. Widths run from 1 up to 700 or 120.

Steps mostly move forward by up to a third of the width. Now and then they jump a full width or more, or jump to a random place, and they jump to a random place when they pass the end. The mark is -1 in about one line in 12, so going on is refused there.

The test must pin down that every line, position and mark equals a fresh cut. It must also show that the interesting path really ran. I count a switch only when the last line was cut, a mark was given, the new window starts before the last window's end, and the form changed. I count each direction separately and expect more than 2000 of each, so coverage cannot silently fall to zero.